Two sound bugs need fixing. First, when a lost sound buffer is restored but its samples cannot be reloaded from the library, the request fails once. Every later request for that sound then plays silence instead of trying the reload again. Second, personal defenses share one looping slot. When a different personal defense asks for its loop while too far away or pitched too low to be heard, the current holder's hum is cut off. An inaudible newcomer should be refused and the holder should keep playing.

Today `CSound::PlayBuffer` calls `Play` and only takes the recovery path when it gets `DSERR_BUFFERLOST`. That path restores the buffer and calls `ReloadWaveBuffer`. If the reload returns 0, the function returns `E_FAIL`. The buffer is no longer lost, though, so the next `Play` succeeds on restored, empty memory and the sound is silent from then on. I want a per-row flag, `refillDue_`, sized like the other per-sound arrays in the header. It is set from the reload's outcome and cleared when the reload works. While it is set, `PlayBuffer` skips `Play` and treats the buffer as lost, so it goes through restore and reload again. That way the recovery path stays in one place. I still need to check that `Restore` on a buffer that is not actually lost returns `DS_OK`; I expect it does, since otherwise the retry would stop there. The header comment on `PlayBuffer` should mention this case.

In `PlayLoop`, the personal-defense branch refuses a different owner only when the slot holder is louder. Otherwise it hands that owner the slot as `owned`. The later code decides what to do with an owned slot when the request is not audible, and for an owned slot that probably means stopping it. The result is that a distant or low-frequency newcomer silences the holder. I'll compute `audible` before the slot search instead of after it, and refuse a foreign owner when the request is inaudible or quieter. A newcomer at equal volume that can be heard still takes over, as before. The owner's own inaudible request still reaches its slot, so it can stop its own loop.

Tests should check two things. First, a failed reload followed by a second request does a fresh reload and plays once it succeeds. Second, an inaudible personal defense from another owner leaves the holder's loop running and returns 0.